The updater has no step that downloads the map image for a preprogrammed SD card and writes it onto the card. Users who pick the card update path can't get the new map onto their card. That step needs to exist and be reachable from the page flow.

Core::setPage maps each PageIndexes value to a freshly built page. It already handles steps around the SD path, such as NoSDUpdatesAvailablePage and EjectSDPage. The new page downloads gmapsupp.img to the temp folder, verifies its md5, and copies it to garmin/gmapsupp.img on the card root. Because the page now exists, Core needs a DownloadMapSDPageIndex case that constructs it with a null parent and default window flags, the same way its neighbours are built. The matching header also needs including. I'm adding a plain case rather than reusing DownloadMapPCPage with a flag, since the card flow differs: it has a copy step, gives up to EjectSDPageIndex, and keeps the machine awake during the copy.

The enum value must be declared in core.h. I also need to check that whatever navigates to the card download uses this index. A test should drive setPage(DownloadMapSDPageIndex) against a fake service. It should check that the image lands on the card, that the transfer_sd report is made, and how low temp or card free space is handled.